The window-corner forms header still pulls in GTK and exposes GTK callback types and a configure-event hook in its private section. This ties every form built on it to the GUI toolkit. The header should be toolkit-neutral, with the corner-preference behaviour of created windows left as it is.

Right now this header includes gtk/gtk.h, declares a static OnConfigure taking GtkWidget*, GdkEvent* and gpointer, and keeps a FConfigureHooked flag. Its top comment also spells out the _KRU_WINDOW_CORNER_PREFERENCE property protocol and the rounded-shape rule for undecorated windows. Every form deriving from TForm therefore sees GTK through this include. The password and installer forms are being moved onto platform wrappers (TPasswordEntry, TActivityIndicator), so this header is the remaining place that leaks toolkit types. I'll drop the GTK include and the callback declaration. The comment will point to platform/ui/window_corners.h instead of describing the property here. FConfigureHooked becomes FShapeHooked, which names what the hook is for rather than which event drives it.

ApplyRoundedCorners and ApplyRoundShape stay, along with the FRoundedCorners default of rcDefault. Their bodies in the .cpp need to call the platform layer in place of connecting a configure signal. That file still needs checking. So do any derived forms that relied on gtk.h arriving transitively through this header. A test should confirm that the property values 0 to 3 are still published, and that an undecorated round window still gets its shape after a resize.